The tests cannot make anything happen while a finished segment is being saved and before the measurement restarts, for example a gauge dropping into a sensor error. That restart path therefore goes untested: finding no ready channel should leave the window idle and say the right thing.

Today the recording document's saveSegment only logs the file name and returns openOk. Nothing can happen between handing over a segment and the restart that follows. The restart row of delayedStartWithNothingReadyEndsIdle injected its sensor error before the restart ever ran, so it never tested a channel failing at the moment of hand-over. I am dropping that row and keeping that test to the countdown case, run over an empty window and over unsaved data. The restart case needs its own test with a real mid-hand-over event.

I will give the fake writer a std::function hook that saveSegment calls after recording the name. A bool or error flag would fix one scenario in advance. The hook lets each test run whatever it needs, such as making a gauge report Error1. I take it with std::exchange before calling it, so it runs exactly once. If the callback leads to another saveSegment, it cannot fire again or recurse. This needs <functional> and <utility>. The per-test reset has to clear the hook so it does not leak into the next test. The new test should check that a restart finding nothing ready ends idle and disarmed, that nothing keeps measuring, and which message text the prompt shows.